Script-facing lists get slow once they grow large. Collaboration and conference replies can now bring item counts up to a fixed cap, and the collaboration item lists rebuild the script's whole view on every append. Looking up an item's position is a linear scan. I want an opt-in indexed mode on the script list that makes lookups, deletions and appends cheap on long lists. Scripts must see no difference: the same items at the same positions, the same counts, the same errors and the same change tracking as an ordinary list.

Today a TKyrnList is a flat list of object pointers. ScriptAdd and ScriptRemove change it, and so do ScriptDelete (which throws std::out_of_range on a bad index), ScriptSetItem, ScriptClear and native edits through Items(). ScriptIndexOf scans the list, ScriptGetItem indexes into it and gives nullptr for -1, and Reshapes() reports a count of structural changes. The collaboration view now wants to append to the script view directly rather than rebuild it. It decides whether it may do that by comparing Reshapes() and ScriptGetCount() with what it last left. So once the list stores things differently, that counter has to move exactly as a plain list's would, or the view will think a script touched it.

The indexed mode I have in mind leaves holes where items are deleted, squeezes several holes out together, and keeps a tree that counts live slots, so a script position maps to a storage slot in logarithmic time. The obvious alternative is a hash from object to position over a dense list, but every deletion would shift all later positions and force the map to be rewritten. With the reply caps in place, that puts quadratic cost back in exactly the case I am trying to fix. Holes plus a counting tree keep deletions local.

The hard cases are these. An object can sit in the list more than once, and ScriptIndexOf must still return the position a plain list would. ScriptRemove must take out the same occurrence. ScriptSetItem replaces an entry, which can add a duplicate or remove the last copy of one. A native removeAt through the mutable Items() bypasses the script calls, so the index has to notice or rebuild. The const Items() must hand back a dense list with no holes. Clear has to drop the index state along with the items. Out-of-range deletes and negative reads must still fail the way they do now.

A differential test pins all this down well. I run a seeded mt19937 over thousands of steps, picking from a small pool of objects so duplicates are common. I alternate phases of growth and shrinking so holes pile up and compaction actually runs. After each step I assert that count and Reshapes() match, and every so often I compare every position against a plain list. At the end I check that the dense Items() are equal, that deleting at the count still throws, and that reading -1 gives nullptr.